The engine writes every alert's wording itself, in English: titles, explanations and button titles. The window cannot translate them. It also has to guess which button cancels by comparing titles against "Cancel" and "Not Now", in English and translated. We want the engine to say only what an alert is about and which answers it offers. All wording should live in the window, in the program's language. Callers and tests should work with answers, not button numbers.

Right now AlertPresenter::Alert carries a message, an informative text, a QStringList of button titles and an optional detailed text. runModal returns an int, with FirstButton at 1000, so callers such as RemnantScanner::promptForFullDiskAccess compare against FirstButton. The window's messageBox decides the escape button by matching titles, and that breaks as soon as a title is worded differently. I'll make Alert a value description instead. A Kind (fullDiskAccess, automationAccess, rootAsHome, unreadableFolder, administratorRights, trashFailed, privilegedTrashFailed) comes with the data each kind needs: folder, isLibrary, itemCount, itemName and a FailureReason. It also carries the list of offered Answers. ask returns one of those answers. The first answer is the default and the last is what a dismissed alert gives, so the window can set the escape button from its position rather than its title. I'm not keeping a strings-plus-translate approach, because the engine would still own the wording.

The window then needs a step that turns an Alert into text: a title, informative text, button titles and an escape index. The failure reasons need wording too. A FailureText helper handles that, and it takes over the Automation refusal text the scanner held until now. Every call site in the scanner moves to ask, including the trash and administrator paths. The unreadable-folder case now passes isLibrary instead of a ready-made description. Tests should pin that each call site sends the right kind, answers and fields. They should also check that openLink runs only on openSettings, and that a dismissed alert yields the last answer offered.